The main-window test for a device whose queries hang stops doing its job once the fake device answers with a login challenge. The device should stay fully silent, so the window is still tested against a device that never answers. A 401 at the ONVIF address would otherwise mark it as an ONVIF device.

Right now startWindow builds the fake device's configuration with deviceConfig("lapi", ...) and one rule that makes every path hang. It passes that straight to silent.start. The window is meant to face a device that never answers. The fake device can now challenge for a login, though, and a 401 challenge is an answer. One at the ONVIF address would lead the probe to identify an ONVIF device, so the "silent" device stops being silent.

The fix is narrow. I keep the configuration in a local QJsonObject and insert "auth": "none" before starting, so that nothing ever replies, not even a challenge. I don't change deviceConfig's default, because other tests probably rely on a login being demanded. The comment above startWindow should say why the login is turned off. The worker test deadDeviceEndsWithinTheProbeBound already gets the same treatment.

The test still asserts on the lamp image of the window's row. That assertion should keep pinning the state of a device that never answered, not an ONVIF one.